The side windows (the info window and the others shown once each) appear wherever the window system drops them. They should open beside the game's main window so they read as belonging to it. This should hold on desktops like Wayland, which decide window placement themselves. The link color in these helpers is also a raw number. It should use the project's shared named palette like the other screens do.

Today zeigeEinmal takes only the QPointer to the open window. It throws away a hidden-but-undeleted instance, creates or raises the window, then calls plain show() and activateWindow(). Nothing relates the new window to the main one, so placement is left to the platform. To open it beside the game, the helper needs to know the main window. I am adding a hauptfenster parameter and routing the show through a shared fensterart::zeigeSeitenfenster. That keeps platform-specific placement in one place instead of in each caller or in this template. Every caller changes with it: Info::zeige now takes the main window and passes it through, and the other side windows probably need the same. The raise-on-reopen path also goes through the new show, so an already open window may be repositioned. That needs a look. I keep activateWindow after it.

The link helper's hard-coded 0x000000FF becomes gestaltung::Rot, matching the palette now used in Info and Ende. Rot is presumably the same BGR red, but I should confirm that. A test should pin that showing twice yields one window and places it next to the given main window.